On Linux the editor borrows the run loop of the first window a host opens and uses it for every later window too. With two instances open, or after the first window closes, the other editors' timers and X events land on the wrong window's run loop or on one the host has already torn down. Then the editor stops drawing, stops responding, or breaks on close. Each editor window should run on the run loop its own host window provides, and should leave nothing on it once closed. Parameter changes a host makes from another thread should also show up in the open editor.

Today `open()` checks whether VSTGUI's Linux factory already has a run loop. If it has none and a plug frame exists, it calls `Linux::setupVSTGUIRunloop(plugFrame)`. That makes the first window's run loop the run loop for the whole module. Every later editor sees that a run loop is already set and skips the step, so its frame, event handlers and timers are registered on another window's loop. When the first host window goes away, that loop may go with it while other editors still depend on it. There is a second route to a module-wide run loop: the SDK's `CPluginFactory::setHostContext` installs a run loop offered by the host context. It belongs to no window at all, so it has the same problem.

A check such as "install only if none is set" cannot fix this, because the install is global and there is one slot. Instead I want a router that VSTGUI sees as its only run loop. Each editor attaches to it the `Linux::IRunLoop` it gets from its own `plugFrame`. Whatever VSTGUI registers while a given editor is on the stack goes to that editor's loop, and anything registered outside an editor goes to the context loop. So every entry point that can create timers or event handlers opens a `HostRunLoopRouter::Scope` for `this`. That covers `open`, `close`, `onSize` and `setContentScaleFactor`, plus `attached` and `removed`, which I have to override now because the binding starts its idle timer after open. The factory also needs a subclass whose `setHostContext` calls the base and then reinstalls the router at once, so the SDK's install cannot push it out.

Detaching is where the work is. A window must leave nothing with the host's loop after it goes. I detach after the base `removed()` returns, at the end of `close()`, in the destructor, and when `VST3Editor::open` fails. A `runLoopAttached` flag makes repeat calls harmless, since close, removed and destruction can all happen for one editor. `attachRunLoop` returns true without attaching when `install()` gives no router, which is the case off VSTGUI's Linux platform, where VSTGUI runs its own timers. On Linux, a plug frame that offers no `IRunLoop` makes `open` fail, because the editor could never draw without one.

The X connection needs care as well. While an editor is attached I call `holdDisplayConnection()`, and the module's last exit calls `releaseDisplayConnection()` before `DeinitModule`. My reading is that VSTGUI would otherwise close the display when the last frame goes, and then a later editor, or teardown, would run on a closed connection. That reading is probably right, but I still need to confirm it against the connection code.

Since the binding's idle timer now reliably fires on the right loop, I can use it for another job. `notify` watches for `CVSTGUITimer::kMsgTimer`, asks the `Controller` to `deliverHeldChanges()`, and then forwards to `VST3Editor::notify`. That brings parameter changes a host made on another thread into the controls on the UI thread. The `dynamic_cast` keeps it harmless if some other controller type is in use.

Tests should cover these cases. With two editors open on separate run loops, closing the first must leave the second redrawing and its timers firing. After `removed()` or `close()`, no timer or fd handler of that window may remain registered with its loop. A failed `VST3Editor::open` must detach. A plug frame without `IRunLoop` must make `open` return false. Calling `setHostContext` must leave the router in place. Held parameter changes must reach the controls within a timer tick. On a non-Linux platform, behaviour must stay as it is.